Remote files have no way to change their permissions today. Users expect File Attributes on selected remote rows to show each file's current mode and let them set a new one. Every file whose value actually changed should get its own SITE CHMOD, sent one after another. The directory should then be listed again so the new modes show. If the server refuses one of the commands, the failure should be logged, the rest of the batch dropped, and the listing refreshed.

The session dispatches each completed request through the SessionRoutes tables. For ftpRqQuote, the success table today has two rows. A keep-alive quote goes to EndKeepAliveQuote, and any other quote falls through to RunCwd, which re-lists. There is no failure row for ftpRqQuote. A SITE CHMOD batch sent as quotes would therefore re-list after the first file and never send the rest. I'm adding a chmodBatch predicate on sessionflag::ChmodBatch. It routes success to ChmodNext and failure to ChmodFailed. The rows go before the generic quote rows, the same way renameBatch sits ahead of the plain rename row. The queue lives in fileQueue_/fileTargets_, and the session walks it request by request rather than sending everything at once, which keeps one command in flight.

The edge case is a keep-alive quote that finishes while ChmodBatch is still set. It must not advance the batch or count as a step of it, so chmodBatch also requires KeepAliveQuote to be clear. The keep-alive row then still catches that quote. SessionChmod.cpp, the header declarations and the IUserInterface::ChangeAttributes hook are part of the same work. Tests should pin down several things. Only changed files get a command. Names with spaces are sent intact. The listing comes after the last command. A refused SITE ends the batch with no further commands, and the flag is cleared.